Readings taken during a class séance are only protected if the user happens to open the curve window. Someone who never opens it can quit with nothing saved. An interrupted séance cannot be picked back up, and runs cannot be listed or managed from the curve. What is wanted is a séance that is recorded and offered back after an interruption. The curve window should list its runs and have a "Séance" menu. The program should always ask about unsaved work before it ends, whether or not the curve was opened.

Right now CurveSession takes only the zoom and the measurement. It holds the record and makes its CurveWindow lazily. Its comment says the ask-before-quit only applies once the window has been opened. Application is going to own a séance keeper built on the measurement's record, made before the curve session. That keeper becomes the single thing asked at shutdown and the thing that offers resume in start(). So CurveSession has to take a SeanceKeeper& as a constructor argument instead of discovering it some other way. The runs list and the "Séance" menu inside the window need that keeper. Passing it in keeps one keeper per application, and tests can build their own next to a Measurement.

I'll keep a reference to the keeper. I'll also keep a plain pointer to the window's SeanceActions, since the window owns them. That pointer is filled when the window is made, and actions() has to make the window first if it doesn't exist yet. The destruction order matters here. Application declares keeper_ before curve_, so the keeper outlives the session and the window that refer to it.

The existing curve test has to build a keeper and pass it to the session. The clear button becomes a "new run" button. A test should pin down that starting a new run drops the drawn model and resets the "Modéliser" label.